The answer dispatcher in parsing depends on the whole PresetSession from the editing layer. It reaches into its general API, for example calling markEdited(false) when a step is answered. Parsing should only know the narrow set of things the device's answers report about the preset. The editing session would then fill that role, and the dispatcher could be built and tested without the full session.

Today AnswerDispatcher holds a PresetSession reference, and its source includes editing/preset_session.h. PresetSession has a section of calls meant for the dispatcher: statusBlockRead, positionRead, revertAnswered, impulseReported, impulseAnswered, presetStored, plus the queries awaitsCopiedImpulse and capturing. Nothing stops the dispatcher from using the rest of the session, and the stepped handler already does: it calls markEdited(false) directly, which is an editing operation, not an answer. So parsing depends upward on editing. A test of the dispatcher also needs a real session.

I'll declare an abstract face in parsing/preset_answers.h holding exactly those answer calls. It gets one new name for the step case, stepAnswered, so the handler says what the device did rather than how the session reacts. PresetSession then inherits PresetAnswers next to QObject and overrides each call. stepAnswered maps to markEdited(false) and positionRead stays setEdited(false), so both keep their current behaviour. The dispatcher's member, constructor and forward declaration switch to PresetAnswers, and its include moves from the editing header to the parsing one. The member name session can stay, to keep the handlers unchanged.

Tests should pin down that a step answer clears the edited state and tells the panel, as before. A test should also drive the dispatcher against a fake PresetAnswers, to show it needs nothing else. Where Core or PartsAccess build the dispatcher, they probably still pass a PresetSession, which converts to the new interface implicitly; that still needs a look.